The measurement tool prints a final JSON summary of samples, preambles, starts, phantoms and phantom samples, but it says nothing about how many word searches the robust receiver runs. The word search is changing to ask more of words heard in noise. To weigh that change we need the tool to report how many searches a run costs, next to the starts and phantoms it already reports. The standard receiver, which has no such count, should report -1, as it does for preambles.

Today the tool keeps a Totals struct in which preambles defaults to -1 and only runRobust fills it from receiver.stats(). main prints samples, preambles, starts, phantoms and phantom_samples on the final line. The robust receiver's stats are gaining a searches counter, incremented once per tryDecode, that is once per timing tried, next to the existing words counter. Without it in the summary there is no way to tell from a run whether the stricter likelihood bound, and the second-chance retries in decodeCandidate, change how much searching is done. Words counts words handed to errors-and-erasures decoding, capped per timing, so it does not stand in for a count of searches.

I'll add a searches field that defaults to -1, following the pattern preambles sets, so the standard-receiver path prints -1 without touching its code. runRobust copies stats().searches alongside the other fields. In the printf I'll append the new key at the end of the object rather than reorder anything, so that existing parsers keying on the old fields keep working. The format string and the argument list must stay in step: the new %lld goes last, and t.searches goes last with it. The header comment lists the summary's fields and says which ones are robust-only, so it needs updating too. A useful check is that a robust run prints a non-negative searches count and a standard run prints -1.